The ngrid core classes for row and column ordering, the axis flattener behind them, and the property-source base they derive from are not exported. Code outside the library, such as tests or a GUI module, cannot link against them when ngrid is built as a shared library. They need to be usable across that boundary.

Right now CAxisOrder in the detail namespace, KRowOrder and KColOrder are plain class declarations with no visibility annotation. When the ngrid core is built as a DLL, or with hidden default visibility, their out-of-line members, and probably their vtables, are not visible to other modules. Any consumer that constructs a KRowOrder or calls into CAxisOrder then fails to link. The fix I want is to mark each class with the library's export macro, which means including NGridExport.h in this header. I am exporting whole classes rather than single members because these are polymorphic IPropertySource subclasses, and the vtable and the constructor need to go out along with the methods.

CAxisOrder sits in detail but is a member of both order classes, so I export it as well. Tests probably also use it directly. The same treatment is needed on IPropertySource and KSizes, on the few non-inline helpers in Variant and Types, and on the SAxis struct elsewhere. Otherwise derived classes would still hit unresolved base symbols. A good test is an out-of-library target that builds a KRowOrder against a controller and links cleanly in a shared build.